The log and trace masking still lets secrets slip through in several ways. In a transfer, the launch-URL item masking and the secret search run one after the other, so one can cut a secret the other then misses. A launch URL or proxy value quoting a password that holds ":" or "@" is only partly hidden. Proxy values in streamed blocks are not hidden at all. A URL whose user part runs past a block's end can lose its start. When secrets exceed what the search can hold, whole texts collapse into one mask with their lines lost. All of these should be fixed.

Today maskSecretsContinuing only hides what secretSpans finds in before + text. Launch-URL credential items in a continuing text come from a separate maskLaunchItemsContinuing. A caller that runs one and then the other gives the second an already rewritten text. If a password holds ":" or "@", the item or URL-password rule may replace part of it with the mask first, and the secret search then no longer finds the whole secret. The same happens in maskLaunchUrl: the query and password rules run on the raw URL, so "zem12://Qw:er@Ty7890uiop/…" is read as user "Qw", password "er", host "Ty7890uiop", and part of the secret is left visible.

My fix is to gather every span from the same unmodified joined text and apply them all at once. maskSecretsContinuing will fold the text once, collect secretSpans, addLaunchItemSpans and a new pass over the proxy values, and then apply them after before.size(). maskLaunchItemsContinuing goes away. Its callers, probably the trace code and anything else that streams blocks, need to move to the single call, and that still needs a look. I considered simply calling maskSecrets before the other rules, as I will do in a new maskLaunchUrl(params, url) overload. For continuing text, though, nested rewrites would also break the offsets used by applySpansAfter, so merging the spans is cleaner there. For a one-off URL, masking secrets first and then running the existing maskLaunchUrl is enough, because the mask text holds no separators.

The proxy values (zem_proxy= and zemlauncher_proxy=) are currently handled only through maskQueryValues with maskProxyValue, which rewrites the string. In the span world, I will find each key in the folded text, take the value up to valueEnd, and hide the whole value whenever maskProxyValue would change it. That keeps the same decision without rewriting anything.

Next is the URL authority across block boundaries. addUrlPasswordSpans already knows when an authority runs to the end of an unfinished text (end == folded.size()). The carried text, however, only reaches back from where a long secret form began, so a user part longer than the carried bytes loses its marker. I will pass openForm into addUrlPasswordSpans and lower it to the marker position in that case, so carriedText keeps the text from the "://" on. maskUrlPassword passes a local openForm set to kNone, since nothing is carried there. The carriedText comment should say that a URL authority is now covered too, and the kCarriedBytes comment should speak of a launch-URL key or a URL marker rather than a URL authority.

When search.beyondBounds is set, secretSpans currently returns one span over the whole text, which also eats the line ends. I will return one span per line instead, skipping "\r" and "\n" and empty lines, so "a\r\nb\n\nc" becomes masked lines with their ends kept. I will also export secretsBeyondBounds so the logger can, in that mode, hide each formatted value alone and keep the format's own words, rather than blanking whole messages.

Tests should pin down several things. A password with ":" and "@" must be hidden whole inside a launch URL and in a bare proxy string like "…@proxy:8080". In beyond-bounds mode, the line ends must survive between masked lines. Once the short forms are past the bytes the search may hold, an item longer than a head must still be found by its head. Ideally I also want a continuing test where a URL user part runs past the carried size, and one where a proxy value spans two blocks.